When a file can't be written, the error dialog puts the system's reason on its own line, but it starts with a lowercase letter (as strerror gives it) and reads like a broken sentence. The reason should start with a capital letter so the message looks like a proper sentence.

TestoFileNonScritto builds the message from a fixed "Impossibile scrivere il file di output:" line, the file path, a blank line, and then the reason `motivo` followed by a period. Callers pass text such as QString::fromLocal8Bit(std::strerror(ENOENT)), which is usually all lowercase. Because the reason stands on its own line and ends with a period, it looks like a sentence that doesn't start with a capital. I only change what is shown: I uppercase the first character with left(1).toUpper() plus mid(1), and leave the rest untouched. Calling toUpper on the whole string would mangle it, and changing the callers would spread the fix across many places. An empty reason stays empty.

In the printer test, I want to pin the literal title and the fixed beginning and end of the text. That way the test no longer just compares against the same function it is checking.